In the simulator, the USB stick state (present and mounted) lives in the shared backend as plain bools. Path mapping reads these flags from any thread, sometimes without holding the backend lock. When the scheduler runs threads on the wall clock, one thread can plug, mount or unplug the stick while another maps paths, which is a data race. Concurrent stick changes and path mapping should behave correctly, and a test should prove it.

The `Backend` struct stores `usb_present` and `usb_mounted` as plain bools. Per the note I'm adding, path mapping reads them without the lock from any thread, and it also runs while the lock is held. In wall-clock mode, `sim::set_usb_present` or `plat_mount` can write these flags on one thread while another calls `plat_path("/media/update.bin")`, which is undefined behaviour. Making path mapping take the lock is the obvious alternative. But it already runs under the lock in some callers, so taking it again there would probably deadlock or need a recursive mutex. Turning the two fields into `std::atomic<bool>` keeps those readers lock-free and leaves the existing writers as they are. Any code that copies these fields or passes them by reference may need a look.

For the test, I switch the scheduler to wall-clock mode with `reset(true)`. I start a mapper thread that loops on `plat_path` until told to stop, and wait until it has started. The main thread then toggles the stick 500 times, mounting each time. After the loop, unplugging must leave the stick unmounted, and each `plat_mount` must return 0. The mapper's flags need to be atomics themselves. Under a race detector the test can expose a data race on these flags, and afterwards it restores the backend and the scheduler.